The render command cannot write uncompressed video. Users who want to encode the rendered frames with their own tools need the exact 4:2:0 pictures that the built-in encoders receive. They want a `--format y4m` option on the command line, selecting a YUV4MPEG2 exporter with no sound.

The CLI file maps format names in `kFormats` to exporter ids: mp4, mov and webm go to the ffmpeg plugin, and png, jpg/jpeg and raw go to the images plugin. The usage line lists these same names, except jpeg. I am adding an ffmpeg container "pictomove.ffmpeg.y4m" that uses the yuv4mpegpipe muxer with wrapped_avframe. In the CLI, "y4m" needs an entry that points at that id, and the usage text must name it so `--format y4m` is discoverable. I am keeping the map order readable rather than appending at the end. `extensionOf` probably lets `.y4m` outputs be inferred as well, but I still need to check how it is used.

Several conditions in the exporter are written as "not webm" or "not ProRes". Those would now leak faststart and crf into y4m, so I am rewriting them as positive checks. Sound also has to be suppressed when the container has no audio encoder. The exporter test pins down four things: a summary that says no sound, the rawvideo codec, 20 packets with no audio, and a first packet that matches the BT.709 I420Converter output byte for byte.